When a recording file is copied back to its place, the EDF header that counts the records can reach the disk before the file's folder entry does. The header can also count seconds whose CSV rows are not yet on the disk, both when files are put back during a recording and when they are closed. After a crash or power loss, the EDF header could then claim data that cannot be found or has no matching CSV rows. The header should count a second only once everything it depends on is durable: the records, the folder entry, and the CSV rows.

Today `WriteWhole` takes one callback, runs it, syncs the file, then syncs the folder. It removes the file on any `CFileException`. For the EDF copy, that callback does several things in order. It appends the records in chunks, calls `edf.Sync()`, builds the header with `HeaderFor(copy.Seconds(), kRecord)`, seeks to the start and writes the header. So the records are durable before the header counts them. But the header is written before `SyncFolder` runs. A crash in that window leaves a header that counts records in a file whose folder entry may not survive. The test `EverySecondReachesTheDiskBeforeTheHeaderCountsIt` expects the folder to have been synced before any write that counts records, and this order breaks that.

I could move a `SyncFolder` call inside the EDF lambda. Then the folder path and its error handling would sit in two places, and the CSV copy would not share the same rule. Instead I will split `WriteWhole` into two phases, a `write` and a `finish`. The order becomes: write, sync the file, sync the folder, then finish, then sync the file again. The EDF copy passes the record loop as `write` and the header as `finish`. Its own `edf.Sync()` goes away because `WriteWhole` already syncs before the folder. The CSV copy passes its rows and an empty finish. That costs it one extra, harmless sync. The header still comes from `copy.Seconds()`, so it counts exactly what the loop wrote.

Failure handling stays in the single catch. If `finish` or the second sync throws, the file is unlinked as before and the exception goes on. This is still right after the folder sync: removing a file whose entry is already on the disk simply undoes it. No half-finished copy stays behind.

The second cause is the order in `KeepFilesAtTheirPaths`. It puts back the EDF file first and the CSV second. A put-back EDF header could therefore count a second whose CSV rows are not on the disk yet. I will put the CSV file back first, with the EDF only after it succeeds. The `&&` short-circuit means a failed CSV put-back skips the EDF. A header then never gets ahead of its rows, and `kept` still reports false. `Close` has the same ordering problem. It needs the CSV closed before the EDF, matching the put-back.

The test needs care. Its old check, that every file was synced after its last write, plus a fixed count of four durable entries, depends on how many files get made. A file made again may reuse the identity of one that was removed. So the disk-op recorder should mark writes into an empty file, and the test should reset that file's durable size to zero when it sees one. Otherwise an old sync size would look like coverage for new data. The recorder can take this flag from `fstat` before each `write` and `pwrite`.

At the end, for the final EDF and CSV paths, the test should check two things: the last operation on each path is a sync, and that sync's size equals the file size on disk. The existing per-header checks stay in place. Every counted header must come after the folder sync and after enough CSV bytes are durable, and this should hold for more than one counted header.